The share window does its own bookkeeping for uploads. It sends each ticked result on its own and builds the status line from its own tally. It shows the stored token as four Windows-1252 bullet bytes followed by the last four characters. If the background job throws, the window is left with no outcome and a disabled button.

I want the window to hand the ticked results to the sharing engine as one pass. It should show the engine's report: a line per result and the engine's own status text. The engine should settle that report on the window's thread.

Other wanted behaviour:
- Queued results read as waiting in the outbox.
- A result the hub already has reads as already on the hub.
- The token shows as a short hint with its start and end.
- A failed pass gives the button back and says why.

Today `ShareForm` starts a job beside the window, and that job calls `Upload(path)` on the service once per ticked result. Each `UploadOutcome` is posted back to the window separately. `TakeOutcome` puts it on its line, `pending_` counts down, and `Finish` runs `UploadSummary` over `finished_` to write the status line. So the window owns the whole pass: the per-file loop, the counting and the summary wording. The sharing engine only ever sees single files. It has no point at which it can move files into the outbox, add up the pass, or record the result where the window can see it.

The new shape splits the work by thread. On the window's thread, the form calls `PrepareUpload(names)` once with all ticked paths, newest first as the list shows them. That call puts them in the outbox and returns a job. The job runs beside the window and returns a `ShareReport` with one `ShareLineOutcome` per path plus a status string. The posted work then calls `TakeReport`, which fills each line from the report in order, copies `report.status` into `MessageLabel`, and calls `Settle(report)` on the window's thread. `UploadSummary` goes away, since the engine writes the status. `pending_` and `finished_` become a single `uploading_` flag, because there is now one report per pass rather than one posted outcome per file.

I considered keeping per-file calls and adding a settle step at the end. That would leave the window counting outcomes and the summary wording split across two places. A prepared job that returns one report is simpler, and it lets the engine decide the status text. The cost is that a job can now throw for the whole pass, not just one file. The fake service's `failJob` shows the case: the job throws a `runtime_error`. The form must catch it, re-enable `UploadButton`, clear `Uploading()`, and show "The upload failed: " followed by the message. Each line's outcome should stay empty rather than be left reading "Sending...".

A few related changes go along with this:
- Consent moves to the engine. `HasConsent()` and `GiveConsent()` no longer take the hub, because the engine knows its own configured address. `AskConsent` still receives the hub for the text it shows.
- The token display changes from `tokenEnd` to `tokenHint`. `TokenShownText` returns "Stored: " plus the hint, or plain "Stored" when the hint is empty. This drops the code-page bullet bytes, which probably do not render reliably.
- `OutcomeText` gets an `AlreadyStored` case, reading "Already on the hub".
- Queued now reads "Waiting in the outbox: " plus the reason, which says where the file actually sits.

The other callers of the service interface and the real engine still need a look, so that they match these signatures. The window-view files only get formatting touch-ups.

The tests should pin down the following:
- The prepared list comes in display order.
- Nothing is uploaded until the beside-job runs.
- Lines still read "Sending..." and nothing is settled until the posted work runs.
- After the posted work runs, exactly one report has been settled and each line shows its outcome.
- The status line is the report's own text, verbatim.
- A table test covers every `OutcomeText` kind.
- Two token tests expect the "Stored: 0f3a..." form, for the stored token and for a freshly typed one.
- A throwing job leaves the window usable and shows the reason.